The tree and list widgets used by the restaurant forms expose click, row-click and double-click entry points that exist only so tests can drive them. Production forms never call them, so they widen every widget's public surface and invite application code to fire handlers directly. The tests should drive clicks from the test side instead, and the reservation tests should do so too. Every behaviour the tests pin today must stay exactly as it is, including clicking an already-selected node again and a plain select that does not count as a click.

In this reservation test file, every interaction with the manager form's category tree and reservation list goes through member calls on the widgets: m.TreeView1->clickNode with a node key such as "S101", "S102" or "F02", and m.ListView1->clickRow with a row index. The tests depend on those calls running the same handlers a real user click would. Clicking "S102" must refill the list with that type's reservations, 乙 before 甲. Clicking a row must make that reservation the one that cancel (Toolbar1 button 3) or edit acts on.

These members are test conveniences sitting on production widget classes, and the other suites use the same pattern: dish management, dish entry, opening a table and checkout all call clickNode, clickRow or doubleClickRow on their widgets. The plan is to take that surface off the widgets and give the tests free helpers, clickNode(tree, key), clickRow(list, row) and doubleClickRow(list, row), probably in a shared test support header. The widget members then probably go away, which means every call site in every suite has to move in the same step or the build breaks. This file is one of those call sites. Whether anything outside the tests still calls the members needs a look before they are dropped.

I could keep the members and only mark them test-only, but they would still be there for application code to reach. A friend declaration for the test fixture would tie the widget headers to the tests. Free functions that take the widget pointer keep the call sites close to what they are now and leave the widgets' own interface alone. Each edit here is mechanical: the receiver becomes the first argument. Manager().TreeView1 in the screenshot test gets the same treatment as m.TreeView1.

The helpers must reproduce the click semantics exactly, not just select. The dish manager suite relies on the difference: a row chosen with select changes the buttons only after a dialog closes, and a clickRow changes them at once. The dish entry suite clicks the already-selected node "T5" twice and expects two portions, so a click on the current node must still fire. In this file, CancellingAPastReservationKeepsTheMarkOfACurrentOne picks its row with an expression over subItem, and that argument has to be evaluated before the click happens. The free-function form keeps it that way. Node lookup must stay by key, not by displayed name, which the dish tree test with two categories of one name checks.

I have to read the helpers' body with care rather than assume it. If they post real mouse events, they depend on the widgets being laid out and visible, and on processing events. If they call the widgets' handlers, they have to follow the same path the user's click takes. Either way, they must fail loudly on an unknown key or an out-of-range row rather than do nothing. Otherwise a test like LoadListsCurrentReservationsAndClearsStaleMarks could pass on a stale list.

No new assertions belong in this file. The existing expectations already pin what matters: the per-type booker lists, every cell of the selected row, the cancel that takes exactly the selected reservation, the edit that saves back to the same id, and the popup position after a node click. The whole suite must pass unchanged once the call sites move, and that is the check that the helpers behave like the old members.